In the parameter window, a screen reader finds no usable name for some controls that take focus. The two buzzer sliders are the clear case. Every focusable control should be announced by the caption the user sees beside it, so that blind users can tell the buzzer settings apart.

Today frmParameter pairs Label2 with Text1 and Label3 with Text2 through setBuddy. That gives the boxes a mnemonic target, and Qt also takes the buddy label's caption as each box's accessible name. Qt reports the label's caption as the accessible name whatever the platform, so I can rely on it. Slider1 and Slider2, which come from buzzerSlider, have no name at all, even though each sits on the same row as its label. The project is moving to a shared AccessibleName helper across several forms, so this form should use it too. I'll use AccessibleName::byLabel for the label/box pairs, which I expect keeps the buddy link while it also names the box. I'll name each slider from its label's text with AccessibleName::set. Label2->text() may carry an ampersand mnemonic, so the helper probably needs to strip it. That needs a look.

The naming calls have to come after the sliders are created, because buzzerSlider returns them. The window-wide test should check that no focusable widget has an empty accessible name. It should also check that Slider2 reads exactly "Buzzer Duration", which confirms the caption is used with no stray markup.